The console unit tests overlap heavily with tests elsewhere. The hang-up signal, restoring modes byte for byte, window size, and writing (whole, stalled, to a vanished terminal) are each checked again through the console workers or through the whole host on a pseudo-terminal. Small tests like raw mode vs. untranslated reads, or a blocked read being woken vs. the wake staying raised, are also split where one scenario would do.

I want the console suite cut down to what only it can check, with related checks folded together. It should say where the dropped behaviour is covered, so the suite stays quick and free of duplicate maintenance.

Right now the console test file checks nearly everything about Console on its own. It covers rejecting a non-terminal and a nonexistent path, ignoring SIGHUP only while open, raw mode flags, restoring modes byte for byte, the visible size and the unavailable zero size, and untranslated reads. It also checks that a blocked read ends when woken, that the wake stays raised until cleared, that hang-up is reported on read and on write, that write_all delivers a 200 KiB payload, and that a stalled write ends when woken with a partial count. Much of this runs again elsewhere. The interactive host test now asserts that close gives the modes back exactly and reads columns and rows through info. The writing paths are exercised by the console workers in tests/terminal/. So the same behaviour fails in two places and both copies need upkeep.

I'll keep what is specific to the Console API and cheap to check on a pty, and fold neighbouring tests. The open-device test becomes a loop over the two paths, streaming the path into each failure message so a failure still says which path broke. The raw-mode test goes on to type "a\r\x03\x11" and read it back. That proves in one scenario both that the termios flags are set and that they actually stop CR translation, SIGINT and flow control. A separate read test would just re-enter raw mode to prove the same thing.

The two wake tests become one. A reader thread blocks, the wake is raised after a short sleep, and the result must be woken. A second read, on the test's own thread rather than the reader thread, must also come back woken, since the signal stays raised. After clear, entering raw mode and typing "x" must give ok. The buffer is shared by the thread lambda and the later reads, so it moves out to test scope. There is an edge: the old test raised the wake twice before reading to show repeated raises don't stack badly. The merged form loses that, and I accept it, because the important property is persistence until clear. I also need to make sure the read after clear doesn't hang. Typing before reading in raw mode with VMIN 1 means data is waiting.

The SIGHUP test goes, and with it the signal header and the hang_up_ignored helper. Whether SIGHUP is ignored is host-level behaviour, which the interactive test covers through the whole host. The size tests, the restore test, the hang-up-on-read test and the write tests go as well, on the grounds above. I'll leave a short comment at the end of the namespace. It will name where writing is covered (tests/terminal/) and where window size, hang-up and mode restore are covered (tests/integration/terminal_interactive_test.cpp), so the next reader doesn't think they are untested. I should check that the ConsoleTest fixture's pty_ helpers and the removed includes are not needed by what remains. chrono and thread are still used.

The interactive test is where the relied-on coverage lives, so it has to actually run. The skip for an unwired ConsoleSession goes, and a failed open is now a hard failure. Its open/close test has to assert mode restoration, with the keyboard-enhancement push after the typed reply and the pop just ahead of the leave string. I'll probably need to confirm that it also asserts the window size end to end, and that the hang-up coverage the comment points to really exists there.

What the remaining console tests should pin down: both bad paths return false with unavailable status, and raw mode has the exact flags plus an untranslated round trip. The wake must end a blocked read, stay sticky, and clear cleanly back to normal reads.